The strand-split tests still require every piece of a split text to carry the paragraph's strand style. The text-change contract is now described only in terms of the running character state, so this check pins behaviour we no longer promise. The suite should drop that expectation.

The StrandSplit test ThePiecesKeepTheStrandStyle makes a style with newStrandStyle and installs it with paragraph().setStrandStyle. It then applies change(7, 0, 6) and asserts that every child of the cursor, cast to IStrandContent, returns that style from getStyle. The text-change tests are being trimmed the same way. Their header comment drops "the paragraph's strand style", and the checks on getStyle, including the nullptr expectation, go away. Keeping this one check would leave the split tests out of step with that narrower contract.

I could rewrite the test to expect some other style value, such as null. That would still pin a strand-style behaviour that no part of the suite is meant to define any more, so I am deleting the test instead. The remaining StrandSplit cases still cover splitting itself: the empty text case keeps one empty strand with the main font, and there is the no-split case. After the deletion I still need to check whether newStrandStyle and setStrandStyle have any other callers in these fixtures.